Our test suite is full of bare QTest::qWait calls, and a reader cannot tell which ones are sleeps standing in for "wait until X happens", which cause flakiness on slow machines, and which are deliberate pauses that check that nothing happens in the meantime. In the AudioViewModel tests every remaining fixed wait is of the second kind: it checks that no detection or transcription starts, that a late answer changes nothing, or that a model is not deleted. Each of these should say so, so that nobody later "fixes" it into a condition wait or deletes it.

In the AudioViewModel tests there are several plain QTest::qWait(100) and qWait(50) calls without comments. In FixedDefaultLanguageIsCopiedWithoutDetection and DetectionWaitsForTheCompleteVideo, the wait comes before asserting that whisper.detectCalls is still 0. In TranscriptionNeedsTheCompleteVideo, it comes before asserting that transcribeCalls is 0. In StaleDetectionDoesNotSetTheLanguage, the wait follows waitForDone so that an older run's queued answer can arrive and be shown to change nothing. In TranscriptionOutlivesItsViewModelHandle, the model handle is reset, the test waits, and then it checks that the QPointer still holds the model. None of these can become a waitFor on a condition. The thing being asserted is an absence, so there is no event to wait for. A fixed window is the only way to give the wrong behaviour a chance to show up.

Elsewhere in the test suite I am replacing sleeps that stood in for a real condition. Examples are the window size in RunningApp, the toast opacity, the Apertium children appearing, and the screenshots settling. The sleeps that stay need to be marked as intentional. If they are not, the next pass, or a grep for qWait, will keep flagging them. So the change here is only a comment on each wait. I am not converting them, because converting a negative check into waitFor would either pass immediately or need an inverted timeout that is really the same sleep. I am also not removing them, because without the wait the assertions of zero calls would run before any stray work could start, and they would prove nothing.

I am using the wording "a fixed wait on purpose:" followed by what must not happen meanwhile. This matches the other files, so a grep for the phrase finds all the intentional ones and a bare qWait stands out as suspect. Each comment names the specific non-event. Examples are "no detection starts meanwhile", "the older run's late answer changes nothing", "the run's late answer does not replace the fixed language", and "the model is not deleted meanwhile". That way a reader knows which assertion the wait protects.

The durations and assertions stay exactly as they are. Behaviour does not change, so the tests should pin down the same things as before. Any edit here that turned a wait into a condition would weaken these checks, and the comments are there to prevent that.